The check command keeps all of its inspection logic inside the command-line tool: reading NAME.cfg as the composer does, tallying findings and printing the report. Other parts of the project cannot reuse that inspection, and the tool's output file has grown into a grab bag of helpers that belong elsewhere. The check logic should be reusable outside the command, with unchanged behaviour and help text.

The tool output file today holds StatusText, BaseErrorText, ReadFailureText and the ShownText functor next to PrintError and UsageError. None of them is really about the tool's output. StatusText only trims trailing line feeds from StatusMessage, so it belongs beside StatusMessage. ReadFailureText describes a ReadFileResult and uses TextFileLimitText, so it belongs with the file reader. ShownText converts bytes through a code page, so it goes next to the code-page conversion, and the tool header includes that header for TakeCodePageOption. BaseErrorText builds on BaseDamageText and ExtensionHint, so it probably moves with the check and dump logic rather than staying in the tool. The composer's channel-filling loop is also being split out into its own selection code.

I am moving these helpers, not rewriting them, so each keeps its exact text. Every caller now needs the new header, and I still have to check the dump, make and import commands. For tests, I would pin the TooLarge message wording, the empty result for kOk, and StatusText dropping only trailing line feeds. For check, the report and exit codes must stay the same: 0 for nothing found, 1 for findings, 2 for a failed run.